The start window's six tool buttons show only text, and its web-address label stays visible even though the product has no address, so clicking it leads nowhere. Each button should carry a small picture at the left of its caption. The picture should appear in greys while the pointer is elsewhere and in its own colours while the pointer is over the button, in the mono-display style with popup mark and bevel. The web-address label should stay hidden until an address is actually set, and then show that address as both its text and its link.

The start window, TFormBrisavantSplash, holds six TExplorerButton children, including BCelestialNavigation and BDisclaimer. Its existing tests check that clicking a button brings up its tool. The button widget can already draw a bitmap at a chosen position and grey it when the button is not hot. The window probably never gives its buttons a bitmap, a layout or the mono-display option, so they render as plain captions. The URLLabel is probably shown unconditionally with an empty or meaningless link. I want every button to get a picture from the shared set of button bitmaps, laid out with blBitmapLeft. The options should be exactly boMonoDisplay | boPopupMark | boShowBevel. The label should follow whether an address exists.

In the test I loop over findChildren<TExplorerButton *>() rather than naming the buttons. That way a seventh button added later without a bitmap fails here. A separate count of 6 catches a button that disappears. SCOPED_TRACE with the object name tells me which button is wrong.

For the hot/cold behaviour I could simply assert IsHot(), but that says nothing about what is drawn, so I check pixels. The cold render must not contain the coloured bitmap, matched with FindPicture and ButtonBitmapKey() as the transparent colour. After QTest::mouseMove to the centre, the button must be hot and the bitmap must appear. Its x position must be within the left third of the button, which is what "at the left of the caption" means in practice. The window must be exposed first, or the hover may never register.

Cold, I could compare the same rectangle against MakeGreyBitmap output directly. That would tie the test to one shading type and to exact greying arithmetic. I accept any of the four greys the greyed bitmap is built from instead: white, clBtnHighlight, clBtnShadow and black. Key pixels are skipped, since they show the face. The key and each rendered pixel are OR-ed with 0xFF000000 so that alpha does not spoil the comparison. A pure grey-and-white bitmap would pass trivially, so I also count pixels whose cold colour differs from the original and require at least one. This proves the greying really happened.

For the label, the test shows the window, then expects URLLabel to be invisible and its URL() empty. The window then needs a way to set an address, which I would call SetWebAddress. After that the label is visible, and its text and URL() both equal the address. Hiding is better than keeping a blank or placeholder label, because a visible link that opens nothing is the actual complaint. The test needs new includes: the shared Pictures.h helper for FindPicture, ButtonBitmaps.h, URLLabel.h, QtColor.h for ToQColor, and <algorithm> for std::find. On the implementation side, the button bitmaps header and its greying probably need to be usable from the start window, and the window needs the setter wired to the label.